A small RTF file with deeply nested tables can freeze a rich-text view for seconds while it lays out, because each nesting level roughly doubles the layout time. Cap table nesting lower so such files stay responsive. Also, a data checker that only wants the parser's findings should be able to run the parser without building the document.

Today RtfTextOutput allows MaxTableNesting of 16, and deeper tables are put into the cells of the deepest one. The trouble is layout: a rich-text view works each nested table out about twice per level, so time doubles with every level. Sixteen levels let a tiny file stall the window. Lowering the limit to 8 keeps that to a fraction of a second, and deeper content still lands in the innermost cells rather than being lost. I note the reason in a comment next to the constant. A test should pin down that a file nested deeper than 8 tables gets only 8 table levels and still keeps its text.

Separately, the parser is gaining an observer hook, setObserver, that reports repairs such as unclosed groups, groups nested too deep, and pictures that cannot be shown. When the caller is a checker, building the QTextDocument is wasted work. So I give the output a discarding flag, set through setDiscarding. Every entry point that writes to the document returns early when the flag is set: the text appends, images, paragraph, cell and row ends, soft breaks, the default tab and finish. Putting the guard in the output, not in the parser, keeps the parser's state handling and its findings the same in both modes. A test should check that in discarding mode the document stays empty while the observer still gets its reports.